In the mask editor, dragging a whole polygon toward a screen edge can push it off the screen. The allowed movement is worked out from rounded vertex positions, so a vertex at 921.6 can be moved by -922 and end up slightly below zero. The editor also lets a user add or insert vertices without any limit. A polygon longer than undo and setups can carry then loses the whole mask. A dragged polygon should stop with its outermost vertex exactly on the edge and keep its shape, and a polygon should not grow beyond what undo and setups can hold.

Today MaskEditDragTo clamps dx and dy against std::lround of the polygon's extreme vertices and then adds those integer steps to every vertex. The vertices are doubles, so rounding the extreme away from the edge gives a limit that is too generous. For a minimum at 921.6 the limit is -922, so the vertex lands at -0.4. Rounding toward the edge instead would stop the polygon short of it. The fix is to compute the move as a double, bounded by kMaxX minus the true maximum or by the negative of the true minimum, and the same for Y. I still clamp each vertex to the range 0 to kMaxX and 0 to kMaxY afterwards. Adding a fractional move can round the last bit past the edge, and a vertex outside the screen would probably be refused later, when the setup text is parsed. The clamp only trims that rounding error, so the shape stays intact.

The second problem is polygon length. The setup parser used to have a private bound that allowed kMaskColumns plus 2 vertices. With the shared kMaxMaskVertexes constant, the editor can use the same bound as the parser. MaskEditAddVertexAt returns without pushing once the count reaches the limit, but only after the check for a click that closes the polygon, so closing still works. MaskEditInsertVertex returns early as well. Loaded files need separate handling, which means trimming too-long polygons with a warning when the mask is committed.

The drag test should pin down each of the four edges, using extremes that round away from the edge they meet, such as 921.6 and 1000.4. The vertices should end up within 1e-9 of the hand-computed offset. Leaving the editor should still build a MaskObj with one polygon. A separate case should fill a polygon to kMaxMaskVertexes and confirm that an insert leaves the count unchanged.